Today the server reads, parses and writes on one event loop and hands every request to a separate worker pool. Each request therefore changes thread twice. On top of that, every read and write arms and cancels its own timer. I want each connection to stay on one thread from accept through its handler. A handler that blocks, for example in a database call or while writing to a client that does not read, must still not stall the other connections sharing that thread. Timeouts for header, idle and I/O should keep working without a timer per operation.

Right now ServerCore owns an EventLoop for socket work and a WorkerPool that Serve creates before the first accept. Sessions read and write on a strand of the loop, and handlers run on pool workers, so each request crosses threads going in and again for every write posted back to the strand. Timeouts are enforced by re-arming the lowest layer's expiry before each async operation, both at the start of a header read and on the idle wait. That means one timer operation per read or write, on every connection.

I'm replacing both the loop and the pool with a ServingLoop made of lanes. Each lane is an io_context with its own thread, and that thread also runs the handlers of its connections. Standby threads join a lane when all of its threads are busy in handlers, or when a handler is about to wait on its own lane. The alternative would be to keep the pool and just tune it, but that keeps the thread hop on every request, which is the cost I'm trying to remove. The loop is sized from options.worker_threads and options.standby_threads, so the options must exist before the loop is constructed. ServerCore therefore takes the options and the handler in its constructor and stores them as const members declared ahead of the loop. The acceptor strand then comes from loop.NextLane().

For timeouts, each ConnHandle gets an atomic deadline in steady-clock nanoseconds, where 0 means none, plus helpers to set it relative to now or clear it. A single sweep_timer on the acceptor strand calls ConnectionRegistry::CloseOverdue(now), which closes every connection whose deadline has already passed. Sessions store header_deadline_ as nanoseconds and write it into the deadline field instead of expiring the stream. The sweep's granularity limits how precisely a timeout fires, and every path that used to rely on a per-operation expiry needs to set or clear the deadline; the write paths still need a look. The tls context is still filled in as a field after the core is constructed, and it has to be set before serving.

A test should run with a single worker and some standby threads. One connection's handler blocks on a future, and another writes a body larger than the socket buffers to a client that does not read. Meanwhile repeated fast requests must still succeed. After the block is released, both slow responses should complete in full, and the blocking handler should have run exactly once.